In ShuangPin schemes other than MS that also type a final with ';' (ZR types ing there), ';' is still handled as the fifth stroke key. Pinyin input in such schemes then breaks. Every scheme whose ';' is a final key should use '/' for that stroke class, the same way MS does.

Today the slash stroke layout is tied to one scheme. The table of stroke keys is named for MS. The engine code hard-codes ShuangPinScheme == 0 when it chooses the stroke keys, when it maps '/' to stroke class 4, when it translates a stroke back to its key, and when it decides whether ';' is a page key. The keymap drawing checks against shuangpin::kMS in the same way. ZR also types a final with ';', but it gets none of this. I could add a second scheme number to each check, but that would drift again. It is better to ask the scheme's own table whether ';' gives a final for some initial, say 'b', and to wrap the pinyin, ShuangPin and scheme test in one shared helper.

The constant keeps its contents "-=[]/" but loses its MS-specific name, so everything that uses it has to be renamed. A test should pin down that in both MS and ZR ';' is read as a final key and '/' is stroke class 4, while the other schemes keep ';'.